The command-line tests are scattered over four small tests that each spell out the same expected triple of status, standard output and error text, so the rules they check are hard to read as a whole. Reading a kept golden file into a string is also written out by hand, with a stream and an iterator pair, in more than one place. I want the command-line rules read as one table, where any failure names the rule it broke. I also want kept files read in one shared way, so these tests stay short and the same as the rest of the suite.

Today the options tests are split by theme: one test says no arguments play the game, one says only the first of --help and --version is answered, one says nothing after "--" is an option, and one says anything else is refused with status 2. Every expectation builds a full vector of three strings: the status, what was printed and what was refused. That vector is repeated around ten times. The per-theme split adds no grouping value, because every case is just "these arguments give this answer". When one fails, gtest reports the test name and a pair of vectors, and says nothing about which rule the row stood for.

So I want a single test, AnswersOrRefusals, built on a table of rows. Each row holds a short sentence naming the rule, the arguments as a vector of C strings, and the expected answer. The loop runs answer on each row's arguments and compares the result with the expected triple, streaming the rule sentence as the failure message. A parameterized gtest suite would also work. But it needs a fixture, an instantiation macro and name generators, which is heavy for eight rows, and the rest of the suite already uses plain tuple tables. A comment above the test states the whole contract once: only --help, -h and --version are answered, only the first of them counts, "--" ends the options, and the game takes no argument.

Inside the test I compute the shared expectations once. These are the play status as a string from kPlayTheGame, the help text as answered for --help, and the version text with VAELMOOR_VERSION and the copyright line. The rows then stay one line each. The help row keeps comparing "-h" followed by "--version" against the real --help output, not against the golden file. That way the test checks that the two spellings answer the same, and the golden-file comparison stays in its own test. The refusal rows keep the exact messages through refused(): an unknown option for "-v" after --help and for "--help=all", and an unexpected argument for "stats.txt" and for "--help" after "--". A lone "--" still plays the game. I note that the old standalone "--" then "x" case does not come over as its own row. The "--" then "--help" row is the stronger form of that rule, since it shows that even a real option becomes an argument after the double dash.

For file reading, the harness already has read_file for files in the fixture's directory. Golden files live under VAELMOOR_GOLDEN_DIR, though, so each test opened its own binary ifstream and built a string from istreambuf_iterator. I add a free function to the harness that takes a filesystem path and returns its bytes, reading in binary mode so that line endings compare exactly. The help test then compares against that function's result for help.txt. The real-game test, which runs the binary under std::system on new_hero_battle.in, compares read_file("out") with that function's result for the .out file. The harness header probably needs to declare the function and include filesystem. I should check that it does.

With that in place, this file no longer needs fstream, iterator or utility. It needs tuple for the rows. The harness source takes the iterator include instead.

The test should pin down each rule by name: the exit status, that nothing is printed on refusal, the exact refusal texts, that only the first of help or version is answered in either order, and that the kept help text still fits under 80 columns per line.